A connection's receive limit (`recv_mbuf_limit`) should act as backpressure. When a handler lets `recv_mbuf` fill to its limit, the event loop should stop taking more bytes from that socket and leave them in the kernel, so the TCP window holds the sender back. Once the handler consumes data, reading should resume. No single receive event should ever push the buffer past the limit.

`mg_create_connection` sets `recv_mbuf_limit` to `~(size_t)0`, so by default nothing caps the buffer. I still need to check how the socket read path treats a smaller limit. The behaviour I want is this: when `recv_mbuf.len` reaches the limit, the read step for that connection does nothing. A read when there is room asks only for the space left, so each MG_EV_RECV reports at most that much. I prefer this to closing the connection or discarding the extra bytes. Leaving the data unread lets the kernel's flow control do the throttling, and nothing is lost. The poller probably also should not busy-spin on a readable socket it won't read, so the readiness set may need a look.

The test sets the limit to 10 on an accepted connection and sends 25 bytes. It then checks that the buffer reaches exactly 10 and stays there over several polls. After `mbuf_remove`, it should refill to 10, and after the next removal it should hold the remaining 5. Every recorded MG_EV_RECV count must be at most 10, which rules out a read that overshoots and is trimmed afterwards.